Opening a course is slower than it needs to be because the search texts for the whole course are built every time it is opened, even though most openings never search. That work should wait until the user actually searches, so that opening a course stays quick.

Today SCourse::Course reads the document and immediately builds ContentIndex(document), and Search always calls index.Search(text), even for an empty query. So every opening pays for the index. I want Course to reset index to an empty ContentIndex and clear a new flag, indexed, that records whether index holds this course's texts. Search then builds the index only when a non-empty query arrives and the flag is still off. An empty query must not trigger the build, so in that case match becomes an empty ContentIndex::Match rather than a search result. That matters for the row visibility loop: with searching false every row is shown anyway, so the empty match is harmless. I'll update the header comments on index and match to say the index starts empty and match is empty while no query is on.

The flag has to be reset when Course opens another course, or a stale index would be searched. I rely on the flag rather than checking whether the index is empty, because a course with no searchable text would then be rebuilt on every keystroke. Other users of index or match probably need a look, since they may assume both are filled right after Course. A test should open a course, search with an empty string and check that all rows stay visible. It should then search a real term and get the same matches as before. Finally it should open a second course and confirm its search uses its own texts.